When the screens speak English, message boxes and the windows around the screens (the journey list, the compare window, the help) show Latin letters in a typewriter-like fixed width on a Japanese desktop. English text there should appear in a proportional face and read naturally.

Today the message-box helper `speak` sets the box's font to `QFontDatabase::systemFont(GeneralFont)` whenever the title is not the Japanese one. That is the desktop's face. On a Japanese desktop it is typically something like IPAGothic, whose Latin letters all share one width, so English still looks like a typewriter. The help and the other side windows use the application font and show the same problem. The fix belongs where the language changes: the screen flow sets the application font to a proportional Latin face followed by the program's faces while English is on, and puts back the earlier font when Japanese returns or the flow is destroyed.

Given that, `speak` should just take `QApplication::font()`, so message boxes follow the same choice. That means swapping the `QFontDatabase` include for `QApplication`. The test should set an IPAGothic application font, switch to English, check that "iiii" is narrower than "MMMM" in the help text's font, and check that IPAGothic comes back after switching to Japanese.